The move-and-restore tests are split into many small cases. Each one scans its own folder, ticks files and moves them, so the same steps run again and again, and the file reads as a set of fragments rather than as the story a user goes through. I want them folded into fewer, longer scenarios: one where a file goes missing before a move and a later "restore all" sums every session into one notice, and one where a refused move changes nothing and the same ticks then succeed. Every behaviour checked today must still be checked.

Today four tests cover ground that overlaps. One scans a.NEF, b.NEF and a pair, ticks a and b, deletes b, moves, then writes a.NEF back and restores the notice's session. It expects "Put back 0 files." plus the sentence about one file staying in the review folder, and one restorable session left. A second installs a `ReadOnlyFileManager` whose `createFolder` throws `OperationError("The disk is read-only.")`. It moves a.NEF and checks the error text, that `files()` and the selection are unchanged, that there is no notice, that `busy()` is false and that the file still exists. A third makes two sessions, blocks c.NEF's original place, restores everything, and checks the busy labels, a notice with no session, the file contents, the re-scan counts, and which session stays restorable. The fourth moves a CR3 with its tool sidecars and brings them back.

The first and third tests share most of their setup, and the read-only test starts exactly where the sidecar test ticks its raw. So I fold the deletion test and the restore-all test into one scenario. I scan a, b, c and the pair, then tick and move a and b with b gone. I put a "back" in place and restore the named session, which gives "Put back 0 files." and the stays sentence. Then I tick and move c to make a second session and call `restore` over `restorableSessions()`. This time the blocked file is a, not a freshly written c, so the old step that writes a new c is no longer needed. The summed notice becomes "Put back 1 file." with the same stays sentence, and I keep that sentence in one local string so both notices are compared against the same text.

The expectations after restore-all have to follow from this new setup. a.NEF keeps the content "back" and c.NEF comes back as "c.NEF". The raw candidate count after the re-scan is 2, for a and c, with b gone for good. The session still restorable is the one holding a, which was made first. The old test compared against `sessions().first()` for the later session, so sessions are probably listed newest first, and the one to compare against is now `sessions().last()`. The busy labels "Putting files back…" then "", the missing session on the notice, and the ready phase stay as they were.

For the failed move, I put the read-only factory into the sidecar test right after the CR3 is ticked. I check the same things as before, with the selection now being "Shoot/IMG_0201.CR3" and the existence check on the raw's path. Then I set the factory back to a plain `LocalFileManager` and move again, which carries on into the existing sidecar checks. The stale error from the failed move could still be set when the second move runs, so I clear it with `model.clearError()`. I still need to confirm that this method exists and that clearing does not disturb the ticks.

The edge case worth keeping in view is that the second move must run on the very ticks the failed one left alone. That makes the test a stronger check than before: a failed move really leaves the state ready to retry.

The other test files are being merged the same way, for scan lifecycle, the window and the group grid, so this file follows the same pattern. The test names change to describe both halves of each merged scenario.